When SQLite cannot find memory for a ROLLBACK, the connection is left inside a transaction. Today that leftover is only cleared at the start of each command call, so any store routine reached another way can fail its BEGIN as nested, or read writes that were never committed. Every store routine should find the connection in a usable state, whoever calls it. While the leftover still cannot be rolled back, the routine should report a memory shortage. A transaction that the caller deliberately holds open must be left alone.

At present, run_locked in the command layer calls roll_back_open_transaction on state.db before each call. If that fails, it sets run.refusal to CallRefusal::out_of_memory and returns. The store's own boundary, sqlite_guarded, knows nothing of the connection. It only turns SQLite::Exception into Err, and an SQLite out-of-memory code into std::bad_alloc. So the repair happens only on that one path. The store's readers, writers and backup assume a clean connection, but they don't ensure it themselves.

I'd rather make the boundary that every routine already passes through do the repair. sqlite_guarded takes the Database, and before running the body it calls a new leave_leftover_transaction(db). Keeping the check in run_locked would leave every other entry point exposed and push a store concern up into the command layer. When a rollback can't happen yet, the function throws std::bad_alloc rather than returning a flag. That way it reaches invoke_handler's existing bad_alloc catch, which refuses with out_of_memory, and the explicit check in run_locked can go, along with its include of transaction.h. One case needs care: a caller that holds a transaction of its own and runs routines inside it. That open transaction is not a leftover, so leave_leftover_transaction must recognise the held transaction (HeldTransaction) and skip it. Such callers begin and commit outside sqlite_guarded, so I'll pull the want-of-memory test out into throw_want_of_memory for them to reuse. Every sqlite_guarded call site gains the db argument, and the header comments about bad_alloc move to sql.h.

For tests, I need a way to fail only ROLLBACK. An authorizer that fails the next allocation when it sees a SQLITE_TRANSACTION of "ROLLBACK" does this, via sqlite_failing_rollbacks. The tests should pin down three things. First, after a write whose rollback failed, the next routine throws bad_alloc while rollbacks still fail. Second, once memory returns, the next routine rolls back the leftover, succeeds, and does not see the abandoned writes. Third, a held transaction survives a guarded routine.